The widget object names still follow the old convention (lblDataRead, ProgramIcon, btnGraph, cbShowQd and the like), and tests reach into forms through per-widget accessors. The forms are moving to descriptive camelCase names. The tests need to find widgets by those new names, so the suite keeps passing and keeps pinning the same behaviour.

The hostile-windows test looks up the main window's read-count label as "lblDataRead" and the About dialog's picture as "ProgramIcon" through findChild. Both lookups are by object name. When the forms are renamed, findChild returns nullptr and the ASSERT_NE fails, even though nothing visible has changed. The fix is to look for "progressLabel" and "programIcon". The assertions stay as they are: PlainText format for the label, and a non-null pixmap for the picture.

I could keep the old object names and only rename the C++ members. The rest of the suite is moving to name-based lookup, though, with a namedChild helper in other tests replacing accessors like lblVersion() and btnGraph(). That makes the object name the real contract, so it has to match the forms.

The ASSERT_NE guards matter here. If any name is mistyped, the test should fail loudly rather than crash on a null pointer. I still need to confirm the new names in the forms themselves.